When the job worker runs a job for a company whose database holds Big5 text, the texts it keeps of that run are turned to GB2312. This covers the package's failure reason, the run and job messages, and the recipients' names. Traditional characters with no GB2312 form, such as 製, 審 and 陳, end up stored as "?", and the server log shows them wrong too. These texts should be kept in the code page of the job's own company database, whether the package runs in the worker's process or in a child, so a Big5 company's clients read them intact.

Today JobWorker::Execute collects recipients through AlertRecipientsOf, runs the package through RunPackage, and hands the reason and alerts to runs_->Finish. None of these steps knows which company the job belongs to. The in-process and child-process runners turn the package's wide result text into database text, and the header describes that only as "database text". So it is probably converted with the fixed kDatabaseCodePage, GB2312. JobWorker::Log also converts everything from kDatabaseCodePage to UTF-8. For a company 03 whose database is Big5, the reason "審核未通過: 製表人陳會計" loses characters at the first narrowing, and nothing later can recover them.

The cause is that one code page is assumed for every company. The right code page is already stored with each company database, and DatabaseCodePage reads it. So I will add a small helper next to ProductCode that opens the company database through OpenCompanyDb and returns its code page. Execute then computes that code page once per run and passes it down. RunPackage forwards it to RunPackageInProcess and RunPackageInChild. The child gets it on its command line, so the reason it writes back is already Big5. AlertRecipientsOf takes it so names parsed from the recipients XML narrow correctly. Finish takes it for whatever it composes, such as the job message "第 1 次執行 … 失敗: …". Both the prefix and the reason must share one encoding, so Finish needs the code page too.

The code suggests a lighter alternative: convert only at the end, in Finish. That fails because the damage happens earlier, in the runners and in recipient parsing, where wide text is narrowed. Keeping everything wide would mean changing the stored column formats, which is too large. Passing the code page down keeps the stored text in the company's own encoding, which is what its clients already read.

Edge cases matter. Opening the company database can throw, for example when it is missing. I will initialise codePage to kDatabaseCodePage and read the real value inside the existing try, so a failure still becomes the run's reason and is kept in GB2312. That default must hold before the try, because Finish and the final Log run after the catch. The log line for a failed run contains the reason in the company's code page, so Log gets a codePage parameter defaulting to kDatabaseCodePage. Other log lines hold ASCII job IDs and the exception-path message, and can keep the default. The runner and child-main declarations also get defaulted parameters, so other callers keep compiling.

Other code has to change with this. The recipients parser and RunStore::Finish need the new parameter. The child entry (krv-jobrun) must parse the code page argument. The jobs tool that shows a job must decode messages and alert names with the company's code page rather than GB2312, and fall back when the database is gone. I still need to check that the other places reading run messages do the same.

The test should submit a job for company 03, KRVDEMO03, on a machine with ACP 950. The package echoes a reason containing 製, 審 and 陳, and the recipient is named 陳會計. It should run the job both in process and in a child. Then it should assert that the run message, the job message with its "第 1 次執行" prefix, and the alert name all decode from 950 back to the exact UTF-8 originals. It should also confirm the status is "E" and that there is exactly one run and one alert.